At startup, letters I type end up in the Navigator box instead of the item list. Also, Ctrl+T (Hide Window) does nothing while the item editor window has focus. That matters because the editor is the only window showing when the main window is hidden, so I can't toggle back.

Right now the TFormMain constructor builds the menu, enables the ready commands and resizes, but it never says which widget gets focus. Qt then picks the first focusable child, and that is probably the Navigator line edit, so typed letters land there. The fix is to give the Items list focus explicitly at the end of construction. That is simpler than rearranging tab order or making the Navigator box refuse focus, since the box should still take focus when clicked.

HideWindow1 is added to the main window with the default window-level shortcut context. Its Ctrl+T only fires when the main window is active. While the main window is hidden, the item editor is the only visible window, so the shortcut can never fire. Setting the action's shortcut context to Qt::ApplicationShortcut makes it work from any window of the app. I'd still check that no other window binds Ctrl+T, since an application-wide shortcut would be ambiguous with it.

A test should check two things. After start, Items has focus. Ctrl+T sent to the item editor toggles the main window's visibility.